The screenshot check that decides whether the app window actually shows the page only works in the light theme. It looks for the fixed light background colour with dark text on it. When the app runs in a dark theme, the page renders correctly but the check reports that nothing rendered, and the test fails for no real reason. The check should recognise a rendered page in either theme.

Today CheckPage counts a row as a page row when more than half its pixels are exactly #F5F4F0. In those rows it counts as dark any pixel whose channels are all below 0x70. Rendered() then requires more than 100 page rows and more than 200 dark pixels. Both tests are hardcoded to the light theme. With a dark page background no row matches the background, and light text would not count as dark anyway. I want to find the background colour from the image itself. I sample a pixel near the bottom-left corner, 4 pixels in from each edge, because that is below the toolkit's menu bar, which has a different grey and sits at the top. Then I treat as text any pixel whose luma differs from the background's luma by more than 0x60, in either direction. I could have added a second hardcoded dark colour, but that would break again whenever the palette changes, so sampling is better.

For edge cases, the sample point needs the image to be at least a few pixels in each dimension. I return an empty result for anything under 8×8 so that tiny or empty captures cannot index out of bounds, and those simply report not rendered. std::abs on int probably needs <cstdlib>, and that include should be checked. I keep the field name darkPixels so callers don't change, but I note that it now means text pixels. A test should cover a light capture and a dark capture, both reporting rendered, and a blank window of one flat colour reporting not rendered.